Closing the ET-UT form (form 16) writes its open table workbook back to disk. The same happens when the table option is switched and when the program exits. The cells that get saved are only the date inputs of one evaluation, so saving them rewrites the user's .xls file for nothing, and a failed save is silently swallowed. The workbook should simply be closed, without being saved.

Right now Form16::SaveAndCloseTable calls TableBook->SaveAndClose() inside a try/catch that swallows std::exception, then resets the pointer. It runs from the destructor, from Command14_Click and from Option4_Click when a different table is chosen. The only thing the form ever writes into the book is the date for one evaluation, so persisting it serves no purpose, and it touches the user's file every time. The try/catch is there only because saving can fail. If the workbook interface offers a plain close that does not fail, the guard is unnecessary.

So I replace SaveAndClose on SpreadsheetWorkbook with Close and rename the form helper to CloseTable. I keep the null check and the reset, and I update the comment in the destructor. The header declaration changes to match. Every implementer has to follow: the table-evaluation helper (where CloseTableWorkbook collapses into a single non-throwing function) and its local wrapper book, and the test fake. In the fake, Close on an already-closed book should return quietly and count closes instead of saves. Tests should check that closing the form or switching the option closes the book once and never saves it. They should also check that a second close does no harm.